Both import commands in the main window, "Importar arquivo" for accounts and "Importar do arquivo" for annex comments, open a file dialog that behaves like a save dialog. It does not insist on a file that already exists, so a person can type a name that is not there and press the button. After an import the keyboard focus is left wherever the record page put it, not back on the accounts grid. What is wanted is an open dialog that only accepts an existing file, and the grid having the focus again once an import ends, even when it fails.

Today actImportarExecute and Importarcomentrios1Click each call PromptFileName with PromptOption::None, then build a TopBarProgress and call their own exchange import function. With None the dialog picks no particular mode, so it probably acts as a save-style chooser and takes any name typed in. The two handlers are nearly the same code, differing only in title, default extension, filter and the import function. So a fix made in one place would have to be copied into the other.

I plan to fold the shared tail into one private Run(title, defaultExtension, filter, import). The import is passed as a std::function typed to match both ImportAccountsFile and ImportAnnexFile: the store, the file name and an ImportProgress, returning ImportCounts. Run passes PromptOption::ExistingFile. I still need to check that this option sets AcceptOpen and ExistingFile on the dialog. Importarcomentrios1Click keeps its own early exit, the beep for when no annex can be chosen, before it calls Run. Giving focus to grdPlano must also happen when the import throws. The failing-line test expects the error to reach the handler, so I use a small RAII guard declared before TopBarProgress, whose destructor calls setFocus. A try/catch would have to rethrow and is easy to get wrong. The guard's destructor runs last, after the progress object goes away. The header then needs functional, string, and the exchange and store includes for the alias.

Cancelling the dialog returns before the guard exists, so focus is left alone in that case, which seems right. There is a gap when the dialog is accepted without a selection: with an existing-file mode, the accept call in the test's dialog hook should still work for a real path. The comment there should say Open rather than Save.

In the test fixture I record whether the dialog is AcceptOpen with fileMode ExistingFile, and assert that in both the accounts test and the annex test. The accounts test also checks that window->focusWidget() is grdPlano after the import, which shows the records went through the record page and focus came back. An assertion about focus after a failing import would be worth adding later.